The GUI tests reach into the main window for things a person could never do. They call the window's UnreadIcon() and HideToTray() directly, and several test files keep their own copies of the "click a row of the mail list" code. The tests should drive the window only through what a user sees and does: click rows, let the start-up tray timer fire, and look at the window's icon. That way the window no longer has to expose test-only members.

Today the tests ask MainWindow itself whether it shows the unread icon, and they call HideToTray() to put it in the tray. The click-a-row code lives as a free ClickRow in one test file and is written out inline in others. It clicks visualRect(index).center() without scrolling, so a row outside the viewport would get a miss. I am moving all three into MainWindowParts, the helper that already finds widgets by name. ClickRow scrolls to the index first and takes an optional column. UnreadIcon compares the window's windowIcon() with icons::MailState(true) by rendering both to 16×16 images, because two QIcons cannot be compared directly. AutoTray invokes Tm_AutoTray's timeout with a direct connection, which follows the real start-up path instead of a private shortcut.

The other test files need their callers switched to ui.UnreadIcon(), ui.ClickRow(0) and ui.AutoTray(). Their local ClickRow can then go. After that, MainWindow's UnreadIcon probably has no callers left, which still needs checking. The pixmap comparison should hold as long as the icons render the same way at that size. The existing tests already pin the behaviour: the unread icon appears after an arrival, and it clears once the last mail is opened.